Every Python entry point builds a static object from its name and parameter table before dispatching through run_function. That object is currently called an ArgumentSpec, built by argument_spec. The name is vague about what it holds. Rename it consistently across every entry point, without changing behaviour.

Right now use_l1_median_index_entry keeps a function-local static ArgumentSpec. It builds it with argument_spec("_use_l1_median_index", enabled_flag) and passes it to run_function with the operation text, the same table, and the vectorcall arguments. The lambda returns the current setting when enabled is null and otherwise interprets the object with PyObject_IsTrue. The same pattern appears in the searches, progress, generator, version, validate_signal, portable-paths, interruption-group and precision_recall entries. I want the type and the builder to say what the value is: the resolved layout of the arguments. So the type becomes ArgumentLayout, made by argument_layout, and the local becomes layout.

This is a pure rename. The function names, operation strings, tables and lambdas stay as they are. I could keep an alias so call sites can move one at a time, but all of them are being updated together, so a clean rename is better than two names. The declaration and the run_function signature in the shared header also have to change, which still needs a look. Existing tests that call each entry positionally and by keyword should keep passing unchanged, as should the tests for bad-argument errors.